The media and capture preview tests still build their window records with the old rectangle type. The record's window and content fields probably now take the Windows-style rectangle type that the rest of the code uses, so these tests no longer match. They should build with that type again and keep checking the same windows.

The test helper videoItem takes its rectangle as a PlayRect, defaulting to 8, 4, 48, 34. It sets rcWindow from it and builds textBlock.rcContent from the rectangle's width() and height() at origin zero. The capture preview test sets rcWindow to a 32 by 24 PlayRect at origin zero. If the WINDOWATTRIBUTE fields have moved to RECT, which is probably the case, these assignments no longer fit. The cleanest fix is to use RECT directly with the same brace values. I don't want a conversion shim in the test, because it would hide which type the record really holds.

This relies on RECT taking four values in braces in the same order and having width() and height() like PlayRect. I still need to check that in its definition. If the order or meaning differ, the windows would quietly change size. I should also look for other tests that still use PlayRect. No new test is needed. The existing tests should build and pass with the same window sizes as before.